The embedder registers no plugins today, so the Flutter app gets no answer when it asks for screen information or tries to control its window. Both of these plugins now need to be wired in, keeping the agreed registration order, with the preferences store still to come.

Right now registerPlugins takes an unnamed FlutterViewController pointer and does nothing except carry a comment saying none of the three plugins has landed. It names the order to keep: screen information, then preferences store, then window manager. The screen retriever and window manager plugins now exist, so any channel calls from Dart to them go unhandled until they are registered here. I need to name the controller parameter and use its registrarForPlugin to get a registrar for each plugin. Then I pass that registrar to each plugin's static registerWithRegistrar.

I keep the order from the comment and leave a marker between the two calls where the preferences store slots in. That way it lands in the middle rather than being appended later. The registrar key strings should probably match the plugin class names, so ScreenRetrieverPlugin and WindowManagerPlugin. The include paths still need a look to confirm they resolve in the build, and the build files probably have to list the new sources. A test should check that both channels respond after startup and that screen information is registered before the window manager.